Shared helpers such as the file system, Qt seams and radio groups live in the application layer. Every window therefore depends on the whole app, and the UI context holds the full Program. These helpers should move to a lower layer so that windows need only the program parts they use, not the application itself.

Right now this entry point includes file_system.h, qt_seams.h and radio_group.h from app/. It also builds UiContext from the whole Program object. The demo code binds a Program& to context.program. The fixtures do the same, and so does the other main. The problem is layering: anything that reaches UiContext also reaches app/program.h. A header that moves down still drags the application in with it. I am moving the general-purpose headers (file_system, qt_seams, radio_group, clock, dialogs, help, beeper, masked_fields and the rest) into base/. UiContext and the device and window types will move with them, into something like base/ui_context.h.

UiContext will hold a ProgramParts& instead, and callers pass program.parts(). That is why this main and the others change their constructor call, and why demo's local changes to ProgramParts&. I could keep a Program& and simply move the headers, but then base would still depend on app, which defeats the point. Some files that used to get reception.h or chart_state.h indirectly now have to include them directly. The check is that everything builds and the existing UI tests pass unchanged, since the fixture now passes program.parts() as well.